The main window's title hardcodes "Clipvane 2.0", so every release bump needs a manual edit, and the caption drifts from the real version. The title should come from the build's configured version, so the window always shows whatever version is being built.

Today the TForm1 source defines kCaption as a literal string, "Clipvane 2.0 - Expand Your YouTube Experience". The window test keeps its own copy of that literal. If the project version changes, neither copy follows. I want a single source of truth: a generated build_config.h that provides CLIPVANE_CAPTION, built from the project version. Both TForm1 and the window test will include it. While I'm there, I'm moving base/errors.h into sorted include order.

Having the test just compare against CLIPVANE_CAPTION would be circular, because it would pass whatever the macro expands to. So in StartsAsTheUserExpectsIt I'll rebuild the expected title from the literal pattern "Clipvane %1 - Expand Your YouTube Experience" with CLIPVANE_VERSION filled in. That keeps the wording pinned while still allowing the version to vary. The build setup that generates build_config.h and its include path still needs checking, so that both the app and test targets can find it.